When a folder is dropped or gathered, its pictures come in groups by file kind: JPG files first, then JPEG, then BMP. A folder holding mixed kinds therefore opens out of order. All its pictures should come in one name order, whatever their kind.

The folder row in gathersDroppedFilesAndFolders_data pins the current behaviour. From "shots" it expects b.jpg, then c.jpeg, then a.bmp, so a.bmp lands last only because it is a BMP. That ordering probably comes from one search per extension, with the results joined together. Sorting inside each group would not help, because the groups stay apart. The pictures need to be gathered as one set and ordered by name across all kinds. Some things must stay as they are. Subfolders stay out while the recursive search is off. Extensions still match in any case, as m.JPEG does. Loose files keep their drop order, so z.jpg still follows the folder.

The test row should expect a.bmp, b.jpg, c.jpeg, z.jpg. Its colour goes from yellow to cyan, probably because a.bmp is now the first picture shown. The Wayland drop test needs the same name order. The first-sort test now opens on IMG_0001 in blue instead of IMG_0002 in red, and the order of its move log changes to match.